The message list screens (likes, private messages, comments on phone and iPad) share a paged list helper that also creates and drives the pull-to-refresh header and its loading state. This mixes table paging with header handling. The header and its loading state should belong to the owning controller side, and the helper should only handle the table, the empty banner and paging. Pull-to-refresh, paging and the empty-list banner must keep working as they do now.

Today ZanListViewController::loadsubView calls m_list.build with the zanTable look, the "unlikeView" banner and ZanTableViewCell::kHeight. Inside MessagePagedList that call builds the table and the banner, and then adds a refresh header: an NIVRefreshTableHeaderView when faceHeader is set, otherwise an arrow header. The owner is the header's delegate. answered and failed each call m_list.endPull. That clears m_requesting and m_isLoading and tells the header that loading has finished. I am taking the header, endPull and didScroll out of MessagePagedList. I am also removing the m_isLoading bookkeeping and the early return in pulled.

The controllers can't reach into the list for the header any more, so they go through the owner's own helpers: buildList in place of m_list.build, and pageEnded in place of m_list.endPull. Those helpers probably live in the shared paging base and still need writing there. This file only swaps the call sites, with the same look and the same owner. pageEnded must still let the next request go, because draggedForNextPage refuses a new page while m_requesting is set. A test should check that after both a success and a failure the header closes, a further drag past the bottom requests the next page, and the empty banner still appears.